The label benchmark runs the engine's print of 1,000 labels to PDF and a plain QPainter program that draws the same texts and bars as two separate benchmarks. Their times are taken at different moments, so machine load, cache state and drift land on one and not the other, and the comparison between engine and plain drawing is noisy and hard to read. I want the engine's run measured side by side with its plain twin, in turns, so the report gives their ratio and both times directly. This should match how the other engine benchmarks now compare themselves against their plain twins.

Today the file registers two benchmarks. PrintLabelsToPdf builds the job once and, on each iteration, prints the script through a PageCountingSurface. It samples resident memory every 200 steps, collects instructions with an InstructionCount::Collecting scope, and then checks the sheet count against the labels divided by columns times rows, rounded up. PlainPainterLabelsToPdf is separate and runs with its own Arg(1000) and three repetitions. So the plain program's time sits in another row of the report, taken at another moment. Any judgement of "how much slower is the engine" has to be made by hand, across runs that are not interleaved. That is the weakness here.

The other benchmarks now pair the engine with a twin through PairedRuns.h. The user list and record set files call MedianPairs with an engine lambda, a twin lambda and 5 turns, then report with ReportPairs, which gives "ratio", "ms" and "twin_ms". They also use count.Measure around the engine's work instead of the Collecting scope. I'll do the same here so every benchmark reads alike. The alternative of keeping two registered benchmarks and dividing their times afterwards is exactly the noisy comparison I want to get rid of. Alternating the runs within one iteration means both sides see the same conditions, and the median of the pairs absorbs stray spikes.

The plain drawing body becomes a free function, PlainPainterLabels(labels, file), that does nothing but draw. The benchmark::State plumbing and its "labels" counter go away. I keep the drawing inside its own block so the printer and painter are destroyed before the function returns, and the PDF's finish is then part of the twin's time just as it is part of the engine's. The engine lambda times the whole print with ElapsedMs, with count.Measure inside. I move the QPrinter and PageCountingSurface construction into the measured part so both sides pay for printer setup and file writing alike. Before, the printer was made outside the Collecting scope. The memory sampling stays around it, and growth is still the max over all turns.

The edge cases are these. sheets, drawings and printed are overwritten on every turn, so after the loop they hold the last engine run's values. That is fine because each run should be identical. The sheet check still compares against (labels + perSheet − 1) / perSheet and still calls SkipWithError with the same message. ReportPairs has to be called whether or not the check fails, so the row still shows timings. With MedianPairs running five turns inside one iteration, Repetitions(3) would multiply an already slow 1,000-label print. I register both args with Iterations(1) instead. The twin uses its own file, plain.pdf, in the same temporary dir, so the two PDFs never clash.

The header comment needs rewriting. It should name the twin, the pairing and the counters "ratio", "ms" and "twin_ms", and say that "instructions" are counted only over the engine's print. The include of PairedRuns.h is added. I should check that ElapsedMs and count.Measure are declared in the headers I include, as the other files assume.

As for testing, the benchmark itself is the check. At both 240 and 1000 labels the run must end with printed true and the expected sheet count, with drawings at five per label. ratio, ms and twin_ms must appear and be positive. rss_growth_MB should stay flat between 240 and 1000 labels, since the process must not grow with the number of sheets.